The program thread writes into video memory (glyphs, text cells, scrolls, clears) while other threads read it for the picture and the screen text. A reader can see a half-drawn glyph or a half-moved line. Readers need a consistent view without a busily printing program starving them.

Today windowRecordLock only protects the window records. t_GetScreen copies the record under that lock and then reads the text memory with no protection at all. t_PrintSymbol, moveFullLines and t_ClearWindowMemory write the bytes freely, so a reader can catch them in the middle of a write. Locking windowRecordLock around every draw would also block the GUI key handler, which changes redirection under that lock. So I want a separate lock for video memory. Drawers take it once per routine call, never per byte. A plain mutex can starve readers, because the program thread would just re-take it in a loop. So a drawer first yields while any reader is waiting.

For lock order, a thread holding windowRecordLock may take the video lock, never the reverse. readScreen takes both, and that also covers the moves window creation makes under the record lock alone. Readers must read only the fields set at creation. I should test that a reader still gets in while a program prints nonstop, and that no torn glyph or line shows up.